The column-and-wall schematic offers only nine column shapes, so there is no way to choose 「交点ごと」, the tenth button that treats the whole floor, with every crossing, as one drawing. Picking or restoring that choice should work like the others. The button is pressed and the rest are raised, and the schematic still draws its reference lines. When 「壁をつなぐ」 joins walls, the joined wall's boxes should keep following their partner after the schematic refreshes, instead of going back to their own layout. Without this, the whole floor cannot be drawn in one pass.

Right now the schematic code assumes nine shapes. `apply_shape_row` and `ApplyColumnShape` reject anything above 8. `LayoutColumnAtStartup` raises buttons 0 to 8 only. `ApplyColumnShape` only raises the previously pressed button if `hasira_sd` is at most 8. `RedrawColumnPanel` returns early when `hasira_sd` is above 8. A tenth shape at index 9 would be turned away at every one of these points. Even if it were let through, the column panel would draw no reference lines for it.

Swapping 8 for 9 in each place would work, but the same bound is needed elsewhere too: the click binding, the handler guard, restoring from quornel_res.dat, and the button grid layout. So I want two named values, one for the number of shape buttons and one for the index of the whole-floor shape. Comparisons against the count use `<` or `>=`, and comparisons against the index use `>`, so the two are never mixed up.

For the redraw, the line geometry only exists for the nine box shapes. Rather than teach `RedrawColumnPanel` a new case, I map `hasira_sd` through a helper that turns the whole-floor choice into the box shape it looks like, probably the crossing. The existing `sd > 8` check then stays correct. `apply_shape_row` accepts the whole-floor index directly. How it positions wall pictures for that index still needs a look, so a side doesn't lose its picture by accident. A stale or corrupt `hasira_sd` is still guarded before its button is raised.

`RefreshSequence` re-lays out and validates the right and left wall boxes. That would undo 「壁をつなぐ」, so it has to finish by making the joined walls follow their partners. The same follow call is needed after each wall box loses focus and when the check box is clicked.

Tests should pin down these cases:
- `ApplyColumnShape` accepts index 9, presses it, raises the old button, and ignores 10 and -1.
- Redrawing with the whole floor places the lines exactly as for its mapped box shape.
- After a refresh with KabeTunagu on, the lower and left walls still mirror the upper and right ones.